A catalog's keyed look-ups can only halve their search when a table's rows are in key order. Today, probably, nothing records whether they are, so a look-up has to find out by checking every row, and a catalog read from a file pays that cost on its first look-up. Every table of a catalog, whether new or read from a file, should always know whether its rows are in key order under the user's collation. That knowledge must hold through every kind of edit and through undo, so look-ups can decide at once how to search.

As far as I can tell, the order of a keyed table is only known by checking it. A look-up, or the insertion path that uses sortedScan, probably walks the rows to see whether they are in order before it trusts a halving search. A catalog is made for every file opened, so this check is paid again and again on tables that are often large. I want each table to carry its order state and keep it current.

My plan is for the table to keep a count of adjacent row pairs that are out of order by one column under one collation, started by keepOrder(column, collation). I prefer this to a dirty flag cleared on every write, because a dirty flag would only move the full pass to the next look-up. A count can be kept exact cheaply. Appending, inserting, removing or rewriting a key only touches the pairs next to that row, so the count stays correct with a couple of comparisons. knownInOrder returns an optional: a value when the table is keeping order for that column under that collation, and nullopt otherwise. An order under sv_SE, or by another column, is never assumed.

The hard edges are the ways a key can change without going through the table's own setter. table.row(at) hands out a row that can be written through setText, or assigned a whole new row, so both paths must update the count. A write to another column must leave the count alone. Equal keys, such as the two "c" entries, count as in order. Variants like "a", "A" and "á" go through the collation rather than plain code units. Copies share storage, so a saved copy must keep its own count while the original changes. Assigning an older copy back, which is how undo works, must bring that copy's count with it.

Other code has to change too. newCatalog should call keepOrder on every catalog table's scan column, using the user's collation. I will build that collation once per user locale and cache it, since catalogs are made often. When readCatalogFile reads a file in its own shape and then renames it, its tables also need keepOrder. That costs one pass per table at read time, not at the first look-up. Whether reading into the catalog's own shape already keeps the count through the appended rows still needs a look. If keepOrder was set by newCatalog beforehand, it should.

For the unit test, I'll do a seeded random walk over a two-column table with a small set of awkward keys. Each step does one of these: append, insert at the sorted position, insert near a random position, remove, set the key through the table, set it through the row, assign a row, write the other column, or save a copy or restore an old one. Once the table has more than five rows, the step is always a removal, so tables stay short and flip in and out of order often. After every step, knownInOrder must equal a brute-force check. The test also requires both states to occur often, more than 50 and fewer than 750 of the 800 steps in order, and every saved copy must still report the state it had when saved.

A second test writes a catalog to a temporary file, either whole or with only the books table, with books inserted in sorted order or appended unsorted. It then checks that the read catalog reports the books table as in order only when it was sorted, and reports the rating and store tables as in order.